A job table used on its own, without the main application handing it defaults, refuses to add files or open a job's properties and only shows a "no application" prompt. It should work standalone, falling back to the built-in settings. It should also accept files passed in directly, not only ones picked in the chooser, so that callers such as a batch run can queue files without a dialog.

Today OnJobAdd and ItemPropDlg both check whether m_defaults is set. If it is not, they show kNoAppAdd or kNoAppProperty through m_prompts and return. OnJobAdd then reads m_defaults->Settings() twice, once for the chooser's SourceFolder and once per file inside the loop. So a table with no defaults handed down is unusable. I mean to fall back to SettingsStore::Defaults() through a small Defaults() accessor instead of rejecting the action. It is better to drop the guards than to keep them and pass an empty record, because the built-in defaults give sensible folders and bit rate. The accessor returns by value, since the fallback is a temporary. The loop therefore copies the record per file, and it still rereads it every iteration, because a dialog may have just saved new defaults.

Next I split the per-file loop out of OnJobAdd into AddChosenFiles. AddGivenFiles feeds it a list without the dialog, starting the scheduler itself when Threads().State().SchedulerRunning is 0, the same rule OnJobAdd applies to its argument. ItemPropDlg's remaining m_defaults uses further down still need a look so nothing dereferences a null pointer. kNoAppAdd and kNoAppProperty probably become unused. Tests should pin down that adding and opening properties with no defaults use the built-in values without any prompt, and that AddGivenFiles starts a stopped scheduler and queues every file.